A script that drives the program in-process has no way to follow the maximum-entropy iteration while it runs, or to end it early. It can only wait for the whole job and read the listing afterwards. The script should be able to see each accepted cycle's agreement as it happens and stop the iteration at a chosen cycle. It should then get a normal result, with the density of that cycle.

Today compute(job, refl) calls memloop with no hook, and run(istream) does three things together: it resets the warnings, reads the job, and does the work. So a caller can neither watch the iteration nor pass anything down to it. I'll thread an optional watcher from run through compute into memloop, defaulted to empty, so existing callers don't change. The watcher is a std::function that gets each accepted cycle and a final end report, and returns false to stop. I'm not adding a separate polling or cancellation API, because a callback matches how memloop already counts cycles and lists "mem stopped after". I'm also splitting run so that a job already read can be run directly. In that case the caller counts its own warnings, and resetwarnings stays in the stream overload.

The tests should pin down several things. The watcher should see exactly the accepted cycles: rejected trial steps must not appear, so it should match the last listing line for each cycle number. The c2 and R values reported should agree with the listing. The end call should carry "stopped by the caller" and repeat the kept density's agreement. Finally, a run stopped at cycle 4 should give exactly the map of a run limited to nex1=4, nex2=0.